Streaming a download into a sink and streaming it into a drain are handled by two nearly identical code paths in the network get routine, and they already behave slightly differently. In sink mode, the data still unread when the reply finishes is fetched with a separate read that builds a new buffer, instead of going through the buffer the answer already reuses for every other piece. I want one streaming path for both modes, so the whole body, tail included, reaches a sink through that reused buffer. Refusal and abort behaviour and the "answer not stored" error must stay as they are.

Right now `get` works out `streamed` from `options.sink || options.drain` and then wires up `readyRead` one of two ways. A drain receives the reply device and the count of available bytes. A sink gets a slice copied into a `std::shared_ptr<QByteArray>` that every event reuses, and the comment gives the reason: a fresh buffer per piece costs new pages from the system each time. Both handlers check `sinkRefused`, set it, and abort the reply when the callback returns false. After the reply finishes, the drain branch hands the remaining `bytesAvailable()` to the drain, but the sink branch calls `readAll()` and passes that new `QByteArray` to the sink. So the tail never goes through the shared buffer.

I'd rather not patch the tail read in the sink branch alone, since that keeps two copies of the same logic. The cleaner fix is to express the sink as a drain. I'll create a local `std::function<bool(QIODevice &, qint64)>` that starts as `options.drain`. When no drain is given and a sink is, it becomes a lambda that owns the shared piece buffer: it resizes the buffer to the available count, reads into it, shrinks it to what was actually read (using `std::max` with zero so a failed read gives an empty piece), and returns what the sink returns. Then `streamed` is just whether that function is set. One `readyRead` handler and one final read of the remaining bytes serve both modes. If both options are set, the drain still wins, as it does today.

One edge case needs care. The sink used to be skipped on an empty `readAll()`. Now the check is `rest > 0` on `bytesAvailable()`, but if the read itself fails, the sink can be called with an empty piece. That seems acceptable, since a read failing right after bytes were reported is unlikely. The surrounding collected-body branch stays as it is, and so does the "answer not stored" failure, which still clears `answered` and `ok`.

Tests should check that a sink receives the full body byte for byte, including the bytes left at finish, and that a drain behaves as before. A sink that refuses mid-stream should abort the reply. A sink that refuses only the tail should produce `answered` and `ok` false with the error "answer not stored".